The renderer tests carry table cases that repeat what neighbouring cases already check, and the wider suite has grown the same way. I want each table trimmed to cases that each pin down a distinct behaviour, so the suite stays quick to read and maintain without losing real coverage.

The sixteen-colour table in `SixteenColourRendererUsesStandardCodes` checks four pairs today. Brown on red (6 on 4, expecting "\x1b[33;41m") exercises a plain, non-bright foreground and background from the 16-colour palette. A plain foreground code also comes out of the 256-colour red case (31), and a plain background comes out of yellow on blue (44). So the brown-on-red row probably adds little. In the `GlyphReduction` table, the euro sign appears twice. It falls back to 'E' under `GLYPH_MODE_CP437` and stays itself under `GLYPH_MODE_BMP`. The BMP mode is still exercised by the pictograph-to-0x263A case, and the non-rewrite path is still exercised by the C64 and right-half rows.

I am dropping these two rows rather than restructuring the tables. What remains still covers each mode and each kind of colour input: bright and plain codes, C64 palette entries and 256-colour entries. The other test files drop rows too, but they also pack tables several rows to a line and rewrite or remove loops. The loop bodies in these two renderer tests stay as they are, so every remaining row is still asserted. The one thing I need to watch is that no distinct mapping loses its only case. That is why I keep the 256-colour row and the CP437 euro fallback.